Reading a number text in the Brazilian convention takes two passes and two pieces of temporary state. The text is first scanned into views of its integer and fraction parts, and the group points are validated in a separate pass. The digits are then copied again into a growable buffer. NumberText::read, readMoney, readLong and DisplayPattern::apply each run this sequence on every call, so a hot formatting path does avoidable work. The wanted outcome is one pass that reads the text, checks grouping and sign, and leaves the digits ready for use. It must allocate nothing for ordinary texts and accept and reject exactly what is accepted and rejected today.

Today scanNumber trims blanks, takes a leading or trailing minus, and walks the integer run of digits and points into a NumberScan of views. A separate wellGrouped check walks the integer part again to enforce the grouping rule: a first group of one to three digits not starting with "0", then groups of exactly three. Only after that does collectDigits copy the digits into DigitBuffer, a QVarLengthArray<char, 64>, dropping points and leading zeros. Every caller repeats the same scan-then-collect sequence. This costs redundant passes, and QVarLengthArray brings growth checks on every append.

I want one readDigits(text, out) that writes digits straight into caller-owned storage while it scans. It checks the grouping as it goes, by counting the length of each group at every point. The upper bound on the output is known before reading starts: it cannot exceed the text length. That means a fixed buffer sized from the text is enough, with no growth checks. I'll write a small ScratchBuffer<T, N>. It uses an N-element stack array, or one heap array when the size is larger, and leaves the elements uninitialised. NumberDigits builds it from the text with one place before the digits for a carry and `spare` places after them. The spare places exist because DisplayPattern::apply wants to pad fraction digits up to m_fractionPositions without copying. I'll make NumberDigits non-copyable through the buffer, since m_data may point into m_local.

The edge cases I must keep are the ones the old code handles. Blank or empty text, a minus at both ends, a leading point, a first group longer than three or starting with "0", and a last group shorter than three must all still be refused. "-0" must keep its written sign in `negative`, and read must still clear it for an all-zero value. A zero integer part must yield zero integer digits. isBlank becomes just QChar::isSpace. I should confirm that this accepts the same set the old explicit check did.

Every user of scanNumber, collectDigits and DigitBuffer needs updating. That means read, readMoney, readLong, any other readers, and apply, and the QVarLengthArray include goes from this header. The tests should pin down that "2.5" and "1.23" are rejected and that "1.234.567" reads as 1234567. They should cover "-0" giving a positive zero, a trailing minus, and surrounding whitespace. They should also check that a text longer than 80 characters still reads correctly through the heap path.